The network benchmark can only aim at zentrix8-sim. It builds the resource itself from a host and socket port, always queries the frequency, and always asks for the test list. So the driver cannot run against the C floor's server with the same exchange, and the ratios bench/network.sh reports compare different work. I want each phase to take the resource and the exact command text from the caller, with an optional query count. Each run should print just the figure. A list read that returns the wrong number of values should fail the run instead of only warning.

Today the program takes HOST, SOCKETPORT, a phase and a transport word. It turns "socket" into a TCPIP SOCKET resource and anything else into inst0::INSTR. The query phase sends ":SENS1:FREQ?" exactly 2000 times. The list phase builds ":SYST:TEST:LIST? n" with a default of 200000 values. It also samples minor page faults through getrusage before and after the rounds. Results come out as "name value unit" lines, with a name made from transport and phase, and bench/network.sh has to pick them apart.

The trouble is that the commands are baked in for the simulator's vocabulary. The floor's server answers "Q?", "LIST n" and an empty line, not SCPI. So the driver can never be pointed at the floor, and the only comparison left is driver-against-sim versus C-client-against-floor. That mixes the cost of the link with the cost of two different servers. To get a ratio that means something, the driver should run the same exchange the floor client runs, against the same server. The floor client is also gaining an optional TEXT argument so the two can be matched in the other direction too.

So the phase comes first, then the resource string verbatim, then the command text. That drops the transport word and the host/port assembly entirely. The script already knows which resource it wants, and a SOCKET or an INSTR resource is just a different string to pass. I could have kept the transport word and added a text argument alongside it. But then the program would still encode one server's addressing, and every new target would need another branch. Query gets an optional N, defaulting to 2000 as now. List requires VALUES explicitly because the text now carries the count, and the program cannot derive one from the other. Upload keeps COUNT, now at argv[3], still defaulting to 5. The round counts for the list stay keyed on the value count.

The page-fault figure goes. It was a diagnostic, not a ratio the script can form against the floor, and the floor has no matching number. Output becomes the bare median on its own line, so the script can capture it directly. Upload's warning loses the name prefix since there is no name any more. A list that comes back with the wrong length now prints what arrived against what was expected and returns 1. A benchmark that silently times a short or garbled answer is worse than one that stops.

For edge cases, query needs at least four arguments and list at least five. When they are short the code falls through to the "unknown phase" message. That works but is slightly misleading, and the usage line lists the right forms. A non-numeric N or VALUES will make stoi or stol throw. That is acceptable for a bench tool but worth knowing. The warm-up read before the timed rounds stays, with the same -0.02 s wait that skips the driver's fixed pause.

bench/network.sh has to change to the new argument order and to reading a single number per run. It probably also needs to start the floor's server and hand the driver its resource, and it likely needs the CPU pinning mentioned in the header. On the simulator side, formatting the test list once per length keeps its making out of the transfer figure, as the floor does. A check should pin down that each phase prints exactly one numeric line. It should also confirm that a deliberate VALUES mismatch exits with status 1, and that the same text runs cleanly against both the floor and the simulator.